The sources are formatted unevenly. Trailing comments on neighbouring declarations start in different columns, and some one-line bodies and long lines break the house style. A formatting pass should make the code match the formatter's output, so that later changes show only real edits and don't drag in whitespace noise.

In the AppSettings header, the trailing comments drift from line to line. The comment on host[4] has three spaces before it. The two virtual-account prefixes, vaBankPrefix and vaCapelPrefix, line their comments up one column too far, and loaded has an extra space. The comment on current() is not aligned with the one on setCurrent() below it. The formatter wants exactly two spaces before a lone trailing comment. It also aligns comments on consecutive lines to a shared column, which is why current() moves right to meet setCurrent(). Touching only whitespace keeps every declaration, default value and comment text unchanged.

The same pass reaches other files. An anonymous namespace gets its closing comment. Single-line function bodies are split. Includes are re-sorted, and long conditions and initializers are wrapped. I would rather run the formatter over everything than hand-fix one file, because the whole tree then stays consistent. There is no behaviour to test. The check is that the build still compiles and that a second formatter run changes nothing.